A unit's saved record can hold a partition with no program in two ways. The record's own marker sets family and number to 0xFFFFFFFF. A session open once stored a program event's all-ones bank and program, widened to 0xFFFF and 0xFF. On restore, such a machine should get the first program (family 0, number 1), just as a machine whose program cannot run does. This needs pinning down for both forms, so that a stale or garbled entry never reaches the card as a real program load and a restarted unit comes up in a known state.

The DSP-unit tests already check that a program that cannot run is restored as the first program: the third restore command a machine receives carries family 0 and number 1. Nothing covers partitions that hold "no program" at all. That matters now because the record has an explicit marker, PARTITION_RECORD_NO_PROGRAM. It also matters because earlier session opens left the widened all-ones values 0xFFFF/0xFF behind. Start-up probably mends those only in the slots beyond a group's machines, since the new CheckStoredPrograms walks from row->machineCount upward. So inside a group's own machines, the restore path itself has to cope with both forms.

I plan a test rather than a special case in the fixture. It starts the core and builds the default record for partition group 0 (four machines, single speed) with DefaultUnitRecord. It writes the marker into partition 1 and 0xFFFF/0xFF into partition 2, leaving 0 and 3 as defaults. It stores the record into the system state under the system-state mutex and then restores group 0. Taking the mutex matters because the started core shares that state. The record is stored directly, not through a session, so the test reaches the restore logic alone, without the session code that would otherwise write these values.

The test should pin down several things. There are four machines made. Each receives exactly kRestoreCommands commands. For every machine, the third command is CMD_LOAD_PROGRAM with family 0 and number 1. Checking all four, not just the altered ones, also shows the untouched defaults still restore as before. The mixed form matters too: a guard that only matches the full 32-bit marker would let 0xFFFF/0xFF through as a real bank and program. I need UnitStateSlots.h for StoreUnitRecord. If the restore code does not yet map both forms, that needs a look alongside.